The station and budget CSV files give times only as plain numbers. When a run's times are "days since" some reference date, a reader has to work out the calendar date of each row by hand before plotting it or matching it against field data. When the time variable's units name a reference date, each time in these CSV files should be followed by its ISO 8601 date, with matching header columns. Station files would gain a date column after time. Budget files would gain dates for both interval bounds. Runs with no reference date should produce exactly the same files as today.

At present, StationCsv::begin writes the header "time,station" and each row starts with the shortest form of t[row]. BudgetCsv::begin writes "t_start,t_end,constituent" and each row starts with the two interval bounds. Nothing looks at the time variable's units, so a reference date that the record already carries (probably from RecorderOptions::reference_date) never reaches the CSV.

Both sinks share CsvSink, so I'll put the logic there. There will be an optional CalendarMoment reference_, and find_reference will read the "units" text of a named time variable. If that text begins with "days since ", the rest of the string is parsed with parse_iso_moment. Each subclass calls it in begin with its own time variable: kVarStationTime for stations, kVarInterval for budgets. A small date_field(t) helper returns "," plus iso_after(reference, t), or an empty string when there is no reference. Because the helper returns an empty string in that case, the row code needs only one extra insertion per time, and output without a reference date is byte-for-byte unchanged. I prefer this to emitting an empty date column always, because existing readers of the files keep working untouched. The header and the row format also stay in step through the single reference_ flag.

There are a few edge cases. If the time variable is missing, its units are empty and there is no reference. If the units use some other form, such as "hours since", they are ignored deliberately, because the unit of t would then be hours, not days. If parse_iso_moment fails, I'm assuming it returns an empty optional, so the file falls back to the plain layout. That needs a check in calendar.h. Budget rows need dates for both bounds, so the header becomes t_start,date_start,t_end,date_end.

The header file needs <optional>, the calendar.h include, the new members, and a comment describing the added columns. Tests should cover four things. First, a station record with "days since" units and a known date yields a time,date,station header and the right ISO dates for fractional days. Second, the budget layout shows dates after both bounds. Third, a record without the units, or with non-"days" units, gives exactly the old headers and rows. Fourth, rows appended across several updates keep the date column.